When several sounders are followed and one of them uses fine steps near the MOF, those fine steps can take slots that another sounder's regular steps need, and the later sounder then loses steps. Regular steps of every sounder should always take precedence over anyone's fine steps.

Today MakePlan places slots sounder by sounder. SweepColumns returns a sweep's regular steps followed by its fine steps, so the first sounder's fine columns are placed before the second sounder's regular steps. A colliding later slot gets moved less than half a step or is left out, so a fine step of a high-priority sounder can cost another sounder a real step. The fix is to place slots in passes: every sounder's regular steps in list order, then the fine steps in the same order. SweepColumns takes a flag for which kind it returns. The periodStarts bookkeeping, which walks the sounders backwards to widen the span each one must plan, becomes per pass. A fine pass exists only where UsesFineSteps holds. I also need to update the header comment that describes the placement order.

I considered simply sorting slots so that non-fine ones win inside the existing loop. Passes keep the property that a sweep's slots do not depend on the span asked for, because each pass still plans every sweep that reaches what the later passes need. The test should follow two sounders with a tuning time of 0.2. The second sounder must still get all 280 regular slots while the first sounder's fine steps mostly drop out: 10 listened and 20 left out. The existing single-sounder cases must keep their numbers.